Loading an IDS text file is slow. For every id, the loader looks up one key, and each lookup reads and parses the whole INI file again, sometimes twice. Files with many ids therefore take quadratic time to load. The texts should come from reading the section once, and the results must match today's key-by-key reads exactly: same spelling, trimming, unquoting and first-occurrence rules.

Right now AIDSFile::Load builds a key for each id. It calls plat::ProfileGetString to test whether the key exists, then ReadString to fetch the value. Each of those calls loads the file under the lock and searches for the section and the key. ProfileKeyNames also deduplicates by comparing every key against all names collected so far with ProfileNamesEqual, which is quadratic again. I want a profile call that returns a section's keys and values in file order, with each key once under its first spelling and line, and the value unquoted just as ProfileGetString unquotes it. It should return an empty result when the file or the section is missing. ProfileKeyNames can then be built on top of it. For the dedup, and for the loader's lookup map, I need a normalized form that is equal exactly when ProfileNamesEqual holds: the name trimmed and case folded. I'll expose that in this header so callers can key an unordered_map with it.

The quote stripping should move into a shared helper so both paths unquote the same way. The ini wrapper's bulk read still needs checking against ReadString: it applies Cut, and it returns nothing for a section with no name. The test should cover several things. A repeated key where the first line wins. A later spelling that differs only in case. Comment lines, lines without an equals sign, and an empty key. Latin-1 case folding. A second block of the same section, which should be ignored as FindSection decides. A section name with blanks around it. It should also confirm that every returned pair agrees with ProfileGetString for both the key and its normalized form.